The main window is only a shell. The day chooser and race list record a choice but nothing happens: no day is read, and no race appears. The three tabs are empty, and there is no odds tab. The user gets no sign that a day load is under way, nothing shows whether the day's results are recorded, and nothing shows the time to the next post. Choosing a day should load it with visible progress, and choosing a race should fill the race card, entries, results and odds pages. The tabs should be reachable by keyboard.

Today `buildListPanel` connects the date combo's `currentIndexChanged` and the race list's `currentRowChanged` only to store the index in `m_form`. No handler runs. `buildPages` adds three bare `QWidget` tabs to `PageControl1`. `showForm` refreshes the two lists, the status and clock labels, the menus and the panel visibility. `run` passes a handler through `m_form.runHandler`, redraws the form and honours `closeRequested`. The form-side handlers exist, for example `dayLoader().DateComboChange()` and `raceCard().DatListClick()`. The window never calls them, and it has nothing to draw their results on.

Each page becomes its own widget: race card, entries, results and odds. Above the tabs sits a race header. Each page but the results page is built on the form plus a `HandlerRunner` that goes back through `run`, so every click on a page gets the same error wrapper and redraw. The other option is to let every widget call `m_form.runHandler` itself, but then the redraw logic would be spread out. The entries and odds pages hold several grids and button rows, so I wrap them in a frameless, resizable `QScrollArea` and do not force a large minimum window size. The captions gain `&1` to `&4` mnemonics. The `showList` helpers leave this file, probably for a shared list helper, because the pages need them too.

The day load is the awkward part. Its comment says it lets events through between horses, so the user can click while the grids are half rebuilt, and the one-second clock keeps firing. I add a `m_handlerDepth` counter. A user handler that arrives while depth is above zero is dropped. An unattended handler, which is the clock, still runs, but it redraws only the labels through a new `showLabels` and never the half-loaded grids. Progress is shown with a busy override cursor and a status-bar label. A 100 ms timer copies `PrgrsText` into that label while the load runs. The label is hidden again and the cursor is restored after `run` returns.

I start the load from `activated`, not `currentIndexChanged`. The index signal stays a plain store. Programmatic refreshes through `showList` block signals, so they cannot start a load. A user who moves through the closed combo with the arrow keys still gets `activated`, as the old system list behaved. For the race list I ignore `row < 0`, because clearing the list reports that. The index is set inside the handler. Every attended handler may change the race or its odds, so after one runs I call `m_oddsPage->markStale()`. The clock does not do this.

Two new labels sit under the day chooser: the results-recorded state and the time to the next post. Before a day is loaded they have nothing to say, so `showLabels` hides each one whose form text is empty. `showForm` also takes the `Panel8` and `PageControl1` visibility flags and asks the header and each page to show themselves. The header needs forward declarations, the page pointers, the labels, the progress timer and the depth counter. It also needs accessors for the tab widget and the pages, plus public `chooseDay` and `chooseRace`, so that tests can drive the window as a user would. `chooseRace` only sets the current row, so choosing the row that is already current does nothing, the same as clicking it.

Tests should check several things. `chooseDay` loads the day and leaves the progress label hidden afterwards. `chooseRace` fills the race card. A user handler sent in while a load is running is dropped, while a clock tick during the load still updates the labels. The two day labels stay hidden until their text is set. The tabs carry the four captions in order.